On a shared Linux or Unix machine, the program puts its private folder at "tempdir" directly under the system temporary folder, which every user shares. If another user already made that folder, this user's session ends up pointed at it. The folder is also created with default permissions. Each user should get a private folder of their own, readable only by its owner, because the session's scratch tables hold the company's figures.

Today, start-up outside developer mode sets the private folder to QDir::tempPath() plus "tempdir". It creates the folder with mkpath only when it does not exist, and it never checks who owns an existing one. The temporary folder is common to all users here, unlike the per-user one on Windows. So the second user to start the program lands in the first user's folder, and the folder gets whatever permissions the umask gives. I'll add sys::privateFolderIn(Base, Uid). It returns the shared name when nothing exists there yet or when the existing entry belongs to Uid. Otherwise it returns "tempdir-" plus the uid beside it, so the other user's folder is neither read nor written. I'll also add sys::makePrivateFolder, which leaves an existing directory alone and gives a new one owner-only rwx. ProgramStartup calls privateFolderIn with ::getuid() and makePrivateFolder on the resulting path. Developer mode keeps its folder under the current path.

The test needs to pin down both branches without a second real account. Passing the uid as a parameter allows that: calling with me+1 against a folder I own stands in for "another user made it first". In a QTemporaryDir it should check that the shared name comes back before and after creation, that group and other read bits and other write are cleared, and that the suffixed path can be made.